Items sitting at rest deep inside a tunnel are still handled as ordinary items by the room index: they are filed by position and by path on every step, and room on a tile is judged from those lists. A step should be able to leave such parked items out of that per-step work, while still counting them as taking room on their entrance tile, so room answers stay the same.

Today RoomIndex::filePositions and pathPoints walk every item in game.items and file each by rounded position and by path tile. hasRoomOnTile then asks blockedBy over the position and path lists for the tile. Items parked inside a tunnel take part in all of this even though, during a step, only the tunnel rule moves them. I want the room index to skip any item the tunnel index holds. Where tunnels_ is null or the index is empty, as outside a step, nothing is skipped. Once an item is skipped, its room must be accounted for another way. It stands on its entrance tile's centre with an empty path, so skipping it in pathPoints loses nothing. In hasRoomOnTile I keep the path check, then add a check that othersOn(game, tile, self) is zero.

Passing self matters: an item asking about its own tile must not be blocked by itself. othersOn copes with a self pointer that lies outside game.items. Tests should pin that room answers match unskipped filing with an item parked in a tunnel, that the parked item does not block itself, and that an item released mid-step is no longer counted.